Several places lowercase text for display or comparison, and each carries its own copy of the same small transform built on std::tolower: the object-file cross-reference report, the object cross-reference dialog, the binary editor window and the file information view. These copies are identical in intent but are maintained separately, so any fix or change to how names are lowercased has to be made four times. We want one shared ASCII lowercasing routine that all of them use, with output that stays exactly as it is today.

In the cross-reference text builder, an anonymous-namespace helper called lower takes a string by value. It runs std::ranges::transform with a lambda that casts each char to unsigned char before calling std::tolower, and it returns the copy. CrossReferenceText uses it on module names in four places: the "module" header, "used-in", "defined-in" and "imports-from". The dialog and the binary editor each have their own lowerCased helper with the same body. The file information view writes the transform inline. Because tolower depends on the current C locale, these copies are only called "ASCII" by assumption, and nothing makes sure they all behave the same.

I am moving this behaviour into a single AsciiLowerCase function in a base header and deleting each local copy. I prefer that to promoting one of the existing helpers, because the others live in UI code that the analysis layer should not depend on. The new function should convert only 'A' through 'Z' and leave every other byte alone, including bytes above 0x7F. That keeps module names and paths stable whatever locale is set, and it matches what tolower does under the "C" locale. The argument to AsciiLowerCase is a std::string, and this file passes module.name and modules[j].name straight in. I still need to check whether the function takes its argument by value or by const reference, since a const std::string can be passed either way.

Other files drop the now-unneeded <cctype> includes. Here I must confirm that <algorithm> is still needed for other uses before I touch it. Tests should pin down that the CrossReferenceText output for mixed-case module names does not change. AsciiLowerCase itself should be tested on mixed case, on an empty string, on digits and punctuation, and on bytes with the high bit set, which must pass through unchanged.